The scan that fills the source list has three problems. If the system cannot start a thread, either for the scan or for the helper that builds file items, the scan never runs, and the "AddItems" state stays running for good. Booking A and then A plus B walks A twice. Level limits get slow on deep trees, because every folder and every file walks up its ancestors again. I want the scan to end and to give the full tree even without threads. Each booked path should be walked once, and repeated level questions should be cheap.

At present TPlanner::AddItems creates the TUpdater and calls start(QThread::HighPriority). TFileBuilder's constructor starts its own QThread in the same way. Neither checks whether the thread actually came up. QThread::start only prints a warning when the system refuses a thread, and it leaves the thread neither running nor finished. Nothing then reaches the point where the scan marks its end, so "AddItems" stays running. The builder is worse off. Add blocks once MaxQueued entries are waiting, and no consumer ever drains the queue.

I'll wrap the start in a small helper that starts the thread and then reports isRunning() || isFinished(). It also reads an atomic fault flag, so a test can pretend the start failed. Checking afterwards is the only signal Qt gives here. If the updater cannot start, AddItems calls Scan() directly, which is probably the same body the thread would run, so the end is still marked. If the builder cannot start, it sets an inline mode, and Add builds each batch at once on the walking thread. To keep failure handling the same in both modes, I'll move the "skip once an error is stored, otherwise build and catch into FError" logic out of Run into one method that both paths call. Finish still raises whatever was stored. The comment on FError needs to say "whoever builds", because in inline mode the walker writes it.

Duplicate walks come from bookings adding up: [A] followed by [A, B] gives A, A, B. The dictionaries already skip items that are present, so the result was correct, but A was opened and listed twice. A removeDuplicates on the swapped list before it is split into folders and files keeps the first occurrence, so each path is walked where it was first booked.

FolderLevelOf walks from the key up through GetParentPath until it reaches an unlisted parent or a root. IsValidLevel calls it for every item, and a file uses its folder's path, so every file in a folder repeats the same walk. I'll add an optional cache argument, and the tree will keep a mutable FLevels. The function collects the chain of listed ancestors and stops early at an ancestor whose level is already known, starting from that level plus one. It then records every link in the chain from the top down. Without a cache, the result is the chain length minus one, as before. The cache has to be emptied in Clear and in AppendFolder, because a newly listed folder can raise the levels of everything below it. Since the cache is mutable state behind const methods, the header should say that level questions must come from one thread at a time.

While working in these three entry points, I'll also fold the identical path handling in AddFolder, AddFile and AddFolderTree into two helpers. One expands the path, records ekInvalidArgument when it comes out empty, and adds the slash for folders. The other stats the path, following links for folders and not for files, and records every error except a missing path. The RemoveLongPathPrefix(StoredItemPath(...)) step goes away, because an expanded Linux path never carries an extended-length prefix. StoredItemPath stays, and its header comment should say that the scan no longer needs it.

Tests should check three things. With the fault flag set, a single dispatch finishes the scan: AddItems is no longer running, folders are added on the calling thread, and files and sizes are complete. Booking A and then A plus B gives CurrentFoldersToAdd of exactly A and B, and counting opens through the folder-open fault hook should show A opened once. FolderLevelOf with a cache kept per listing returns the same levels as without one, whether the cases are asked top-down or bottom-up.